The front-panel press latency in the benchmark is measured with a blind fixed wait after each press, and the figure carries no target. The wait assumes the new screen and its effects' first steps are drawn within that time. If they land later, the measurement is wrong. If they land earlier, the wait is dead time. A later, unrelated LCD write could also be counted as the press's own. The measurement should be taken as soon as the unit reports the press done. The row should state a target of p99 at most 30 ms, and each press's time should be visible while the benchmark runs.

Today `timed_press` snapshots `times`, sends `press <button>`, sleeps 300 ms, and snapshots `times` again. It then takes `lcd_us - button_us` as the latency if the LCD write count moved. The 300 ms is a guess: the new screen and its effects' first steps "are written well within this," and the next effect step comes 700 ms later. So the last LCD write seen is probably the press's, but only by timing luck. A status report refreshing the home screen inside that window would be counted as the press's write.

The panel work elsewhere makes the press verb answer only once the screen is whole. The display manager now tracks freshly registered effect slots that have not yet taken a first step, and it reports pending effects to the platform. That means I can drop the sleep and read `times` right after the press returns. The last LCD write at that moment is the one that finished the press's screen, and later writes are not this press's. I keep the existing guards: no LCD write means nothing was drawn (end of a list), and only a positive difference under 5 s counts.

Since the measurement is now tight, the row can state a target. I set the bench row's target to "p99 <= 30 ms" instead of "-". Both backends' timer-slack change is what keeps the LCD's per-byte waits short enough for that figure to be plausible. I also print each press's release-to-last-write time to stderr, so an outlier can be traced to its button. The header comment should now say the write is timed "as the press is answered."